Enter does nothing on the game's own dialogs and screens, the ones that draw their buttons themselves. Escape reaches them, but it can go to a window underneath before the one drawn on top. Enter should press their OK, and both keys should go first to the window the player actually sees on top.

Today TModalWindow::OnChar looks for the default button when the key is 13 and for the cancel button otherwise. It fires that button if there is one. If there is none, it forwards only Escape to the child windows as OnKeyDown(27). Enter is never forwarded, so a board-drawn win message, the credits or the keeper's letter cannot hear it. The children are also walked from rbegin(). As the comment on TWindow::DrawTree puts it, the newest child is drawn on top, so the list probably keeps the newest first. Walking it backwards therefore asks the bottom window first.

I will drop the Escape-only condition, forward the actual character, and walk the list from begin(). Text edits and nested modal windows stay skipped, and the first child that takes the key ends the search. I still need to check whether keys other than 13 and 27 can reach this point, since they would now be forwarded too. The windows themselves also have to learn Enter: the board widget's OK button, the game screen's letter and the credits. A hotkey test should pin both keys going to the top child first, then to the one below when the top child declines.